Some calculator windows need their Navigate menu items to carry different captions from the shared defaults. This applies to the entries for other windows and to the two external programs, Windows Calculator and Convert. Today the shared navigate-menu builder always uses the standard captions, so such a window cannot show its own wording. Windows should be able to override individual captions while every other window keeps today's menu exactly.

AddNavigateMenu goes through NavigationTargets() and skips the window's own form. For each target it already lets the caller override the item name through `names`, and the write-settings behaviour through `writeSettingsFor`. The caption, however, always comes from `t.caption`. The two trailing items, WinCalc and Convert, use fixed captions ("Windows Calculator" and "Convert"). So a window that labels a target differently has no way to say so.

I'll mirror the existing `names` pattern. A new trailing parameter, a map from window name to caption, defaults to empty. Each lookup uses `captions.value(key, default)`, so a missing entry falls back to the usual caption. The two programs are keyed under "WinCalc" and "Convert", matching their item names. I prefer a map over replacing NavigationTargets per window because most windows differ in only one or two captions. Putting the parameter last with an empty default keeps every existing call unchanged. The header comment needs the matching description.

A test should check four things. A window passing no captions gets the standard texts. A caption override changes only that one item's text, and its key, item name and action stay the same. Overrides for WinCalc and Convert apply to those two items. An override keyed to the window's own form has no effect, because that target is skipped.